export_csv can write files that import_csv, given the same options, reads back differently or refuses. For a value with several enum labels, the label written depends on hash-map order, so it can differ between runs or hosts. A label that looks like another number, or that matches another value's label, possibly differing only in letter case, still gets written. Enum labels are also applied to foreign-key columns and to a vector's vector_index. Formatted timestamps are written without any check that they read back. Every cell an export writes should read back as the stored value, with a deterministic choice of label. Otherwise the export should fail before any file is created.

Right now `column_renderings` links each header column to its entry in `options.enum_labels`. `enum_label` then walks the nested unordered maps and returns the first label whose value matches. Two things follow. The label chosen depends on iteration order, not on anything the user controls. And nothing checks the label against how the import reads it. The import reads a numeric cell as a number and matches labels case-insensitively. So a label such as "7" for value 3 comes back as 7, and "Open" for 1 next to "OPEN" for 2 is ambiguous. Timestamps have the same gap: the `format_timestamp` output goes straight into the file, and if formatting fails the stored text is written instead. Neither result is tried against the import's reader.

My fix is to decide the label once per value, ahead of time. In `written_labels` I gather every label for each value, sort them bytewise, and keep the first one that reads back. A label reads back when its trimmed text is not empty and either parses as an integer equal to the value or resolves through the shared `read_enum_label` to exactly that value. The import side is moving to the same reader, with an exact-match pass first, then a case-folding pass, and ambiguity reported. That way exporter and importer agree by construction instead of through two copies of the rules. When no label for a value reads back, I store nullptr and `enum_label` refuses that value if it appears. I could reject the options up front instead, but that would fail exports whose data never holds the troublesome value.

Some columns must not get labels at all. A column that a foreign key holds is rendered through `referenced_label`, and the import reads those cells as element labels. So I record it in `reference_columns` and skip enum handling for it. For a vector group the import reads `vector_index` as a number only. There every label is treated as unreadable, so any labelled index value that shows up gets refused, while unlabelled values are written as integers.

For timestamps I rely on `export_timestamp` from the parsing code. It reports the cell text and whether it reads back. A blank cell reads back only when it was written as stored, and the same holds for a cell the import would refuse. Formatting is not free and columns repeat values, so each column keeps a map of stored text to checked cell. The map uses transparent hashing, so lookups by `string_view` don't allocate. It is capped at `1 << 16` entries and cleared once full, which bounds memory on huge exports at the cost of checking some values again.

Refusing in the middle of `write_csv_file` would leave half a file behind. So `refuse_cells_that_do_not_read_back` runs first: one SELECT over only the columns that need checking, in the same order as the export, passing each cell through `cell_text`. That fills the timestamp cache, so the real write usually just finds its cells kept. Because of this, `ColumnRendering` becomes mutable and several signatures drop `const`. Error messages name the column and table, which is why the rendering now carries pointers to both.

Tests should cover these points. With two labels for one value, the bytewise-first one that reads back is written, and the result stays the same when the map is built in a different order. A value whose only label is numeric text for another number, or spelled exactly as another value's label, is refused, and no file is created. Labels on a reference column are ignored. A labelled `vector_index` value in a vector group is refused. A timestamp that doesn't survive the format is refused, while NULL and blank stored texts still export. Last, a full round trip should return the stored values.